Three pieces of the camera app's shell are unfinished. When the app is started with the option that asks for the start-up logo, no logo appears. The File Open dialog is a bare file picker: it shows no preview, ignores any read-only choice, and opens the shortcut itself rather than the picture it points to. Comm Setup in the menu does nothing, so the port, speed and save prefix cannot be changed. The logo should appear when requested, Open should offer preview and read-only and open the real target, and Comm Setup should let users set and keep these values.

Today `InitInstance` shows and updates the main frame and returns, without looking at `info.showLogo`. `FileOpen` builds a plain `wxFileDialog` from the `kMsgOpenFilter` text after stripping a trailing "|", and passes `state.retouchFilterIndex` straight in as the filter index. It checks the resolved shortcut with `CanOpenPicture`, but then calls `OpenDocumentFile` on the unresolved path. It always sets `state.readOnlyChosen` to false and stores `GetFilterIndex()` unchanged. `CommSetup` has an empty body.

For the logo, I create the window after the frame is shown, only when `info.showLogo` is set, with the frame as its parent. The logo probably closes itself after a while or on a click, so a raw pointer in the app could dangle. I hold it in a `wxWeakRef<wxWindow>` instead, which becomes null once wx destroys the window. `LogoWindow()` returns it through a `dynamic_cast`, giving null when it has gone. `CloseEverything` destroys the logo, if one is still up, before it destroys the frame. The header gains the `wx/weakref.h` include, a forward declaration of the logo class, the accessor and the private `ShowLogo`.

For Open, I swap the stock dialog for a preview-capable dialog that takes the raw filter message, the last directory and a starting index. Stripping the trailing "|" now belongs to that dialog or to the shared filter rules. The saved filter index and the toolkit's index are converted in both directions through helpers in the filter-rules code, so the value written under "Last Used Ext" keeps its existing meaning. Whether the two are really offset from each other needs checking against those helpers. The read-only choice now comes from the dialog. I resolve the shortcut once and use that resolved target both for the `CanOpenPicture` check and for `OpenDocumentFile`, so the document is the picture, not the link. The saved directory is still taken from the chosen path, not the target. That matches what the user browsed to, and I keep it.

`CommSetup` opens a dialog seeded from `AppState`. Only on OK does it copy the dialog's port, speed and prefix into `state.lastPort`, `state.lastBps` and `state.savePrefix`, so Cancel changes nothing. Writing these values to the profile is not part of this function. I still need to check whether the dialog or a later save handles that, otherwise the values are lost at exit.

Tests should pin down four things:
- Filter index: converting to the toolkit index and back returns the saved value, and the first and last filters map correctly.
- Open: picking a shortcut opens its target, and the read-only flag set in the dialog reaches `state.readOnlyChosen`.
- Comm Setup: cancelling leaves port, speed and prefix untouched.
- Logo: `LogoWindow()` is non-null right after start-up with the option and null without it, and `CloseEverything` works whether or not the logo has already closed itself.